Every character key translated on X11 fetches the whole X keyboard map afresh, building and tearing down the keyboard description for each lookup. This was done so that a layout switched while the program runs (for example with setxkbmap) takes effect at once. But it makes every keystroke pay for a round trip to the X server and a rebuild of the map. The map should be fetched once and reused until the window system actually reports that the keymap changed, or the focused display changes. Layout switches must still be picked up promptly.

Today layoutCharacter asks focusDisplay for the X display. If there is one, it constructs a KeyboardMap on the stack, checks valid(), looks up the keycode by name, reads the group, and maps the symbol to a character. The map is destroyed when the function returns. The comment on KeyboardMap says this is on purpose, so that a layout change is seen immediately. The cost is a full keyboard-description fetch per key, which is wasteful when layouts almost never change.

I want a cached map that is invalidated by a real signal rather than by time or by guessing. SDL already turns the X server's keymap notification into an SDL_KEYMAPCHANGED event. An event watch registered with SDL_AddEventWatch sees that event as events are pumped, so it can bump a counter. The counter is an std::atomic<unsigned> because the watch callback may not run on the thread that does the lookup. A function currentKeyboardMap then compares the counter with the value recorded when the map was built. It rebuilds the map if the counter moved, if no map exists yet, or if the focused display pointer differs from the cached one. It returns the map only when valid(), otherwise nullptr, so layoutCharacter keeps falling back to fallbackCharacter as before. I register the watch lazily on first use, so nothing needs an explicit init call. Rebuilding the single cached map whenever the display pointer differs covers a focus move between displays.

Edge cases: if focusDisplay returns null, I return early without touching the cache. An invalid map stays cached until the next change or display switch rather than being retried on every key, which seems acceptable. The function-local statics are not locked, so lookups are assumed to happen on one thread. That is probably the event thread, and it still needs a check. The old comment on KeyboardMap no longer describes the refresh policy, so I move that explanation next to the counter. I also need <atomic> and <memory>.

A test should check three things. Repeated lookups with no keymap event reuse the same map. After an SDL_KEYMAPCHANGED event is pushed and pumped, the next lookup reflects the new layout. With no valid map, the fallback characters are still produced.